The restore panel waits forever when it asks for restorable conversations, because this machine has no runner for reopening conversations in a batch. If a page from before asks for a restore run, its button stays locked. The panel should be told right away, in the interface language, that restoring is not set up. A run asked for anyway should just give the button back.

In the act table, both "restorable" and "restoreRun" are entered with a null handler. When they come in, nothing answers: the panel never gets its list, and a run request never gets its "restoreDone". The fix is small handlers that answer at once. "restorable" calls "setRestorable" with an empty list and a message. That message is chosen through Lang::pick, so it reads "Restoring conversations is not set up on this machine." in English and has a Hebrew form. "restoreRun" logs the same message and calls "restoreDone", so the button unlocks. Both return Follow::nothing. I could drop the acts from the table, but then the page still gets no reply, and a panel waiting on a reply is the real bug.

The test drives both acts through app->receive and checks the replies. The first "setRestorable" carries two args, parsed as an empty array and the English text. The run writes "not set up" to stderr and produces exactly one "restoreDone". No host calls are made. Then it sets VELMO_LANG to "he" and clears the caches, probably because the chosen language is cached. The next "setRestorable" should carry the Hebrew text. The test clears the caches again at the end so the language choice does not leak into other tests.